When the letter model file can't be used because it is malformed, lists an n-gram twice, or has impossible counts, suggestions quietly fall back to ranking without it, and nobody learns why. The file's path and the exact problem should be reported, and suggestions should still work without the model.

Today `Letters()` runs once under `std::call_once`. It skips everything if no path is configured and otherwise loads a fresh `TLetterModel`. It keeps the model only when `Load` succeeds, so any failure leaves `letters_` null and ranking goes on from the slips and verdicts alone, with no word said. The model now records why `Load` failed, through `Problem()`, as text like "line N: what". That text is empty on success and also for a file that does not exist, because the model is optional. So I report only when `Load` fails and the problem is non-empty. A missing file stays quiet, and a file that fails its check is announced.

I pass the report through a callback the owner installs with `SetReport`, because this class does no printing of its own. If no callback is set, nothing happens. The message joins the model's problem to "; the letter model is not used, and suggestions are ranked without it", which matches the wording used for unusable dictionaries. Because of `call_once`, the report is made at most once. Where the owner wires `SetReport` up still needs a look. A test should check that a bad file triggers exactly one report with that path and text, and that a missing file triggers none.